Two assertions in the CliInterrupt test for Ctrl+C aborting a run go past the line length the project's formatting expects. That makes the file stand out as unformatted and produces noisy reformatting diffs later. Bring them within the limit without changing what the test checks.

In CtrlCAbortsTheRun, two EXPECT_NE calls each have a single long line. One searches result.out for the blank-line-plus-AbortLine-plus "Прервано. Скопировано: " text. The other looks for ", с ошибками: 0, не найдено: 0, не начато: ". The formatter probably wants these wrapped at its column limit. The fix is purely layout. I break the first call after the find expression, putting std::string::npos as the second argument on its own aligned line, and in the second call I move the streamed "<< result.out" diagnostic to the next line.

I won't restructure the asserts into helpers or split the search strings. That would change the shape of the test for no benefit and risk altering the exact substrings being matched. Behaviour must be identical: the same substrings, the same comparison against npos, and the same diagnostic output on failure. The neighbouring assertions, on the exit code, the ends_with check, the countOf bound and the playlist file, already fit and stay as they are. No other code needs to change, and the test should pass exactly as before.